Saving and loading both unpack into fixed, shared names in the temporary folder. Two copies of the game, or a save's read-back check running against the load folder, can overwrite or delete each other's files. Each save and each load should work in a fresh folder of its own that is gone afterwards.

Right now `ReadSave` takes only the archive and the contents to fill, fetches `LoadWorkFolder()` itself (a fixed name in the temporary folder), and calls `ReadMembers`. `ReadMembers` wipes that folder and recreates it so stale members from an earlier failed load cannot stand in for missing ones. On failure `ReadSave` removes the folder again. Because the name is shared, `MakeSave`'s read-back check and any load in another copy of the game both use that same folder, and each wipe can take the other's files. The pre-clearing is itself a sign of the problem: it exists only because the folder outlives a single call.

I will have the caller pass in the folder, which should be an empty one of this run's own, and let the caller's own folder handle cleanup. With a fresh folder there is nothing stale to clear, so `ReadMembers` folds into `ReadSave`. That means no `RemoveDirectory` or `CreateDirectory` here; it keeps only the empty-path refusal, followed by decompressing into the folder and the table checks. The header comment and both callers have to change: `MakeSave` will give it a check folder inside its own work folder, and load will give it the load's work folder. Tests should pin down three things. A refused archive leaves nothing behind once the caller's folder is gone. An empty folder path returns false. A save's check does not disturb a concurrent load.